The test helper that runs the kmztile command can only run it directly as the current user. Some tests need to start it through another command, for example one that changes the user. The helper should accept an optional launcher to put in front of the command. Existing callers must keep working unchanged.

Today RunCli builds a shell command by single-quoting the path from KMZTILE_CLI and appending the arguments and a stderr redirect to a temp file made with mkstemp. popen then runs that command. There is nowhere to put a prefix command, so a test that wants the build to run under a different user, or through some other wrapper, cannot do it. The new fault tests will probably want this too.

I'm adding a launcher parameter, a shell word list, and putting it before the quoted binary. It joins with a space when it is given and with nothing when it is empty, so the empty case builds exactly the same string as now. In the header I give the parameter a default of an empty string and note what it is for, so existing call sites do not change. The launcher is passed through as raw shell words and is not quoted, so callers must quote it themselves. The stderr redirect still applies to the whole command. A test should check that a default call behaves as before, and that a launcher such as "env" still runs kmztile.